Previewing or printing a receipt from the management Receipts screen can crash the till. The receipt renderer appears to register its document fonts on first use. By then screens are already shown, and the next text laid out on them crashes in the font engine. A receipt's preview and print should use only the fonts the till started with and never change the font database while the app is running. The Receipts screen test should guard this.

The receipt dialog test today opens a receipt, waits for its preview pages and prints it. Nothing checks whether fonts are added along the way. If the preview or print path loads the receipt fonts lazily, QGuiApplication emits fontDatabaseChanged while windows are up. The database then drops engines the render thread may still hold, which leads to the crash. The fix is to load those fonts once when AppContext is constructed, before any window exists, and only when the application is a QGuiApplication, since only that has a font database. Loading at print time is exactly what causes the problem.

For the test, the fixture's init has to behave like program start. The fonts are cached process-wide, so an earlier test could already have loaded them, and the later load would then pass trivially. I call ReceiptFonts::resetCache() before m_f.start(), so the preload runs during startup as it would in the real app. The new test, previewAndPrintAddNoFonts, attaches a QSignalSpy to fontDatabaseChanged after startup. It opens "r-2", waits for state "loaded" and for the preview to finish, and expects exactly one page. It then awaits the print task, expects exactly one printer job, and asserts that the spy recorded no signals. The functions page reprint test and the print sheet screen test need the same guard.